The schedule edit dialog shows the program path and parameters, but it never says that the schedule starts the program by that exact path. When the file is moved or deleted, for example after a build folder is removed or a clone is moved, the schedule quietly stops running. Users need the dialog to explain this, and to state clearly when the program file is already gone, so they know to recreate the schedule.

TSchedulerDialog fills an info form layout with the program and parameters of the TWorkItem, then adds the Enabled checkbox and the trigger controls. Cron starts the program by the path stored when the schedule was made. For a built clone that is a file inside its build folder. Nothing warns the user when that path no longer points at a runnable file. Checking the file on every cron run would not help, because nobody sees that. The dialog is where the user looks, so I add a word-wrapped QLabel under the info rows. It explains that the schedule uses this path and that the user should delete the schedule and make it again from the program in its new place. I test the path with QFileInfo(ApplicationName()).isExecutable(). When that fails, the note starts with a sentence saying the file no longer exists and the label turns red. Because the test is for executability, a file that still exists but is not executable also gets the warning prefix.

I give the label an object name, programNote, so tests can find it. A test should set the application name once to the running test binary and once to a nonexistent path. Each time it opens the dialog and checks three things: the note is visible and mentions the path behavior, the "no longer exists" prefix appears exactly when the file is missing, and the path itself is still shown in some label. A screenshot of the missing case is useful.